Rows that come out of a stored routine and go into a table should arrive intact on the PostgreSQL backend. This covers `insert into … exec procedure …` and selecting from a table-valued function. Today each such row is sent as its own parameterised insert. We want these rows to land whole and exact: nulls stay null, and numbers and dates keep their values. An empty result should insert nothing and raise no error. The move should also follow the same failed-statement and lost-connection rules as any other statement.

Today `PgConnection::InsertRows` builds one `insert into … values ($1, …)` statement and runs it once per row. That costs a round trip per row. I want the rows to travel as one stream, so I am switching to `copy … from stdin` in COPY's text format. A helper will write each row tab-separated, with `\N` for null. It must escape backslash, tab, newline and carriage return, otherwise a value containing one of them would split or shift columns. The early return needs to cover an empty result as well as zero width, so an empty routine result never opens a COPY at all.

The COPY must not bypass the statement rules that `Run` applies. Outside a transaction, a statement is retried after a lost connection. Inside one, it runs under the `mfg_statement` savepoint, so a failure does not doom the transaction. Rather than copy that logic into a second place, I will lift it into a templated `Guarded(action)`. `Run` and the new `CopyIn` can then both go through it. The header gains the template and the `CopyIn` declaration.

The test should pin several cases. A procedure result taken with `insert … exec` keeps its integer (12 from 'AB0012'). A result that is null stays null rather than becoming a zero or an empty string ('ABCD'). A table function called with named parameters, including a datetime, returns exactly the expected row, with the date intact and the float exact at 100.125. A function with no rows for its argument returns an empty set. `fn_codetoserialno` and `getduecharge` are probably installed by the fixture; I should check that they exist for this backend.